The UI tests repeat the same widget-header includes, clipboard reads and string boilerplate in every test file, and each file clicks option and check boxes in its own way. The shared test helper header should provide these once, so that each test can stay short and clicks land where a real user's would.

The shared helper header now gives tests the loaded texts, an Ok-answering message recorder, the user file's place, and the main window at its design size. Every window test still pulls in its own QCheckBox, QClipboard, QComboBox, QLineEdit, QPlainTextEdit, QPushButton and QRadioButton headers. The month window test is one example. Those tests also spell strings with QStringLiteral. I want the header to include those widget headers, plus QGuiApplication and QLabel, and to bring Qt::StringLiterals into testing_ui, so tests can write u"..."_s. I'll also add a one-line clipboard reader. Each test file then has to drop its duplicate includes, and QStringLiteral can give way to _s.

For clicks, I could call setChecked directly or use a plain QTest::mouseClick on the widget centre. setChecked skips the user's path. A centre click may miss the hit area on a wide button. So I'll click at x = 6, half the button's height down, on the indicator. The 6 is an assumption about the style's indicator position that still needs a look. A test should pin down that such a click toggles the box and fires its handler.